`corvida replay` can only open a stack that is a local file. Stacks published on the web only behave as their authors meant when they are loaded the way a browser hands them to the plug-in. That means the stack, the other stacks its buttons go to, and the pictures and sounds it asks for are all fetched from the server.

I want `replay` to accept an http, https or file URL as STACK, the same as `play` now does. Each event should wait until what it asked for has arrived, so screenshots are deterministic. The command should fail with a reason instead of hanging when something cannot be fetched.

Today the Replay class builds its own Player and PlayerWindow in the constructor, owns them through unique_ptr, and wires the log and the ScriptedDialogs to them right there. Start then opens the file with window_->OpenStack. ReplayCommand::Run calls CheckReadable on STACK, so a URL is rejected before anything starts. The plug-in path in plugin::DesktopBrowser, which play is also starting to use, creates its own Player and window. So Replay cannot keep assuming that it owns the objects it drives.

I will make player_ and window_ plain pointers and move the wiring into a UsePlayer helper, which sets the log and rebuilds the dialogs. Start then creates own_player_ and own_window_ and hands them to UsePlayer. A new StartUrl path hands over browser_->player() and browser_->window() instead. The alternative would be to keep Replay owning a Player and have the browser fetch into it. But the browser already knows how a page opens and how following a link to another stack works, and duplicating that here would drift from play.

Member order matters for teardown. The fetcher has to outlive the browser, whose player it feeds, and the dialogs must die before whatever player they point at. So the order is platform, fetcher, progress, browser, own player and window, then dialogs last. I'll note this in a comment.

StartUrl puts its cache in out_dir_/.cache, created with CreateDirectories and EnsurePrivateFolder. That keeps a replay self-contained, and it means a second replay into the same folder reuses the cached stacks. It builds a CurlFetcher with default FetchLimits and no window system, and passes a TerminalProgress as the progress sink. It creates the 512×342 window itself, then opens the URL and calls Settle(kFetchPatienceMs).

Failure needs distinct messages. If Open fails, report its error. If Settle times out with no page error, say "no answer". If there is a page error, report "cannot fetch". If the page never shows, say "cannot open the stack". That last one matches the wording of the file path.

After each event the command loop calls SettleDownloads. It does nothing for file stacks or when the window is closed. Otherwise it waits for downloads and pumps once, and only warns on stderr if they are still running. A slow optional file therefore doesn't abort the whole replay, but the first page is required.

ReplayCommand::Run now skips CheckReadable for URL arguments, using IsStackUrlArgument. Starting now comes before TraceCallbacks, because the player only exists after Start or StartUrl. Tracing attached earlier would hit a null window. The help footer and the STACK option text describe the URL form and the DIR/.cache location.

Tests should use a local HTTP server serving two built stacks and a PNG. The first stack's button goes to the second stack by a C:\STACKS path. A click, a second click and a shot should log card ids 10, 20 and 21. The requests should be exactly first.stk, second.stk and red.png, in that order, and the shot should show the fetched red picture. A second replay should still reach "Far" using the cache. Unreachable URLs should end with a reason rather than hang.